Receiving is slow when a session's read brings a burst of small frames. Each frame is built piece by piece even when all of its bytes are already in the receive ring, and every message record costs a fresh zeroed allocation and a free. Frames that arrive whole should cost less, and bursts of records should be cheaper to make and release. Nothing visible may change: parts must look exactly as they do now, the incomplete-frames budget must still refuse and log oversized frames, and released records must still come back zeroed and never leak.

Today the receiver builds every part through `NewPart` and `AppendPart` and then calls `Complete`, even when the ring already holds the whole frame. Each part gets a PDS that grows as bytes are appended, and the frame's bytes are charged against the incomplete-frames budget while it is being built. Every completed message also needs a record, and for a burst of small frames from one read the thread that takes them releases them together. That means a run of `calloc` and `free` calls, which are among the slowest paths of the allocator.

I plan two changes. The first is a receiver step, `CompleteWhole`, used when the line, header and data are all in the ring. It builds the parts in one go. The second is a per-thread store of released records behind `NewMessageRecord` and `ReleaseMessageRecord`, holding up to `kKeptMessageRecords` (32) of them. I prefer the thread-local store to a shared pool because a shared pool would need a lock on exactly the path I am trying to speed up. A record released on a thread other than the one that made it simply joins that thread's store, so no cross-thread handoff is needed.

The fast path must not change what callers see. Its parts have to match, field for field, the parts the incremental path gives when each part is whole at the moment it begins: capacity, used, initial size, growth step and count, flags, cursor and write end offsets, and the bytes with their trailing NUL. It must also hand back everything it held of the budget. A frame larger than the budget must still set `KOX_SESS_ERROR`, produce no message, and log the "would hold more than" line, whether it arrives whole or in chunks. Header-only and data-only frames are the edge cases, where one part is absent.

The record store has its own hazards. A reused record must be fully zeroed, the same as `calloc` gives, because callers rely on that. A kept record should be poisoned under AddressSanitizer so that a use after `koxMsgFree` is still caught. When the thread ends, its kept records have to go back to the heap. A closer object's destructor can do this, but another thread-local destructor might release a record after the closer has run. So the state itself stays trivially destructible, with a `closed` flag that makes later releases free the record directly. `koxMsgFree` will have to release the parts first and then hand the record over, and `koxMsgNew` will have to take its record from the store.

The tests pin this down. For a request, a reply, a header-only frame and a data-only frame, I feed each one whole and also split after its line and after its header. Both ways must give one message with the same part shapes, `mtype` and `seq`, and `IncompleteFrameBytes` must return to its base. With the budget set to 1024, a frame of about 2000 value bytes must break its stream both whole and in 100-byte chunks, with the log line counted twice, and afterwards the default budget is restored.

For records, the test runs in its own `std::thread` so the store starts empty and is freed at join, where the leak check can see anything left behind. It makes `kKeptMessageRecords + 8` records and fills them with 0x5a, then frees them all and expects exactly 32 kept. It then takes one back, expects 31 kept, and checks that every byte of it is zero.